The function that names an editor undo step from a question's before/after state is repetitive. A single-field check reuses one shared probe copy, which it resets each time. Each multi-field case (the answer choices with count and correct index, the message fields, the attached-file fields) then spells out the same reset, copy and compare by hand. Adding or changing a case means copying that pattern again and keeping it in step. The wanted outcome is a shorter, uniform version that names every change exactly as it does today.

Right now UpdateName keeps a mutable probe copy of before. Its only lambda resets probe, copies one member pointer's value from after, and asks SameForAuthor whether that explains the whole difference. That covers QText, QType and a few other single fields. For the three groups (Reps/NRep/GoodRep, Mess/MessIdx/UseGenMess, UseExtFile/ExtFile/ExtLink) the code drops the lambda and repeats the reset and assignments inline. The logic is the same in every branch. Only the number of fields differs, and that is why the single-argument lambda could not be reused.

I'll make only variadic and use a comma fold expression to assign each listed member from after into a fresh local copy of before. That also removes the shared probe, so the lambda captures only before and after by reference and carries no state between calls. A helper per group would have been the other route, but it would triple the boilerplate. The fold keeps every case to one line. The order of the checks and the returned strings stay as they are, so results don't change. The edge case is that a single field still works, as a fold over one pack element. The existing UpdateName tests should keep passing. A test for each group, which changes only that group's fields and checks its label, would pin the behaviour.